When the program abandons a firmware download partway through, because it was interrupted, failed, or ended without the printer's confirmation, the simulated printer stays stuck in the download. It should give up the download after a long silence, the way a real printer does. That way the next search's wake-up byte and its pause bring the monitor back to echoing CAN. Today that search cannot find the printer.

Right now PrinterModel::receive only knows which bytes arrived, not when they arrived. Once the mode is BiosAccess or BiosRecords it keeps treating every byte as part of the access sequence or a 13-byte record. The only ways out are a byte at another speed or the finishing 254. If a download is abandoned mid-record, the later NUL and CAN just fill that record, so CAN never gets its echo. I'll give receive an optional arrival time, atMs, that defaults to -1 for unknown, and keep the time of the last byte. If the mode is a download mode and the gap since the last byte is at least Options::downloadTimeoutMs, the mode drops to BiosIdle and the collected bytes are cleared.

With unknown times the old behaviour must stay, so callers that don't pass a time are unaffected. Both simulator callers need to pass their clock. The test should pin down a few cases. A failed transfer, and a long silence before the search, should each get CAN echoed after the one-second pause. With no pause after the wake-up byte there is no echo, and there is none without times either. Gaps of about 0.7 s should keep a download going.